When the radio's serial port can't be opened, the warning box says only that the port is not available. It doesn't say which device the port number names or why it failed. Repeated failures also stack up one box per attempt, and the box stays open after the device comes back. The message should name the device and the cause, only one box should show at a time, and the program should close it once the port works again.

Right now showPortNotAvailable takes no arguments. It builds a new QMessageBox with the fixed kPortNotAvailableMessage text, parented to the active modal widget if there is one, otherwise to the main window. It opens the box with WA_DeleteOnClose and forgets it. Every failed OpenPort adds one more box, and nothing can take one away. RadioLink now builds a details string for the failure: which device the port number maps to, whether the line settings were unusable, and any note about the port. The interface also gains dismissPortNotAvailable, for use when the device returns. So the Qt implementation has to take the details, show them as informative text, and keep a handle on the box it shows.

I keep that handle in a QPointer box_. It clears itself when the box deletes itself on close, so closing a box that is already gone does nothing. Before a new box opens, the old one is dismissed, so a second failure replaces the first. One edge case: the old box is itself modal, so activeModalWidget may return it. If it did, the new box would get a parent that is just about to be deleted. I skip that case and fall back to the main window. Empty details leave the informative text unset. A test should check that two failures leave one box, that dismiss closes it, and that the details text shows up.